Loading a built-in picture by name takes more code than it needs: it checks by hand whether the resource exists and whether it is compressed. I want one plain path that gives the same results. Existing pictures should decode as before, without copying their data, and an unknown name should still give an empty image.

Right now TBuiltInImage::image builds a QResource for the name plus ".argb" and returns an empty image if the resource is not valid. It decodes a view over the resource's data when there is no compression, and decodes uncompressedData() otherwise. QResource::uncompressedData() already covers every case. For an uncompressed resource it wraps the program's own bytes without copying. For a missing resource it gives a null byte array. Our pictures are stored uncompressed, so the separate branches add nothing.

I will hand uncompressedData() straight to decode and leave a short comment about the no-copy point. The early return goes away, so the missing-name case now depends on decode turning empty bytes into a null QImage. I still need to confirm decode does that, and not log an error or assert. A test should check two things: an unknown name gives a null image, and a known picture decodes to the same size and pixels as before.